In the HIDMatchOnChipRows test, the check that the TLNB API wrapper shares the instance's sender when the COS is 136 sits as an unbraced single-line `if`. It should be braced, like the neighbouring checks, to avoid dangling-else surprises from the gtest macro and keep style consistent.

In the loop over rows in COSFactoryCores.HIDMatchOnChipRows, each created instance has its wrappers' senders compared with SenderPeek. The block just above already wraps its FPAPI and TestAPI comparisons in braces. The r.cos == 136 case, though, puts EXPECT_EQ directly after the `if` with no braces. gtest's EXPECT_EQ expands to an if/else construct, and compilers can flag an unbraced `if` around it with a dangling-else warning. The line also doesn't match the braced style around it. Anyone who later adds a second assertion to that condition would probably expect it to be guarded and get it wrong.

The fix is to put that single comparison inside a braced block. The condition, the compared values and the releaseCOSInstance call afterward all stay the same, so the test's behaviour doesn't change, and no test needs to be added. It's worth a quick look for other unbraced EXPECT_* under an `if` elsewhere in the file.